The comment on WaitUntil misdescribes how done() is polled: it says the condition is tested at every turn. It also does not steer worker code away from spinning on Yield(), which keeps the thread ready and the processor busy. The documentation should state the real polling guarantee and say where a worker's modal wait belongs. The scheduler should also stop granting private access that nothing needs.

The WaitUntil comment now says done() is tested "at every turn and about every 10 ms". That reads as if each worker turn re-evaluates the predicate and the interval is approximate. The intent I want to document is that the main fiber tests done() at least every 10 ms, and that on the main fiber events are processed and turns handed out meanwhile. The comment should also say plainly that a worker waiting on a modal condition should call WaitUntil. A loop of Yield() would keep the thread ready and the processor busy. I keep the 10 ms figure but state it as a bound. I still need to check the implementation against this wording.

RunBlocking is declared a friend next to Yield. I believe it probably no longer touches the scheduler's private steps, so the friendship can go. I still need to confirm it compiles without that access. In the scheduler source, LiveThread::fiber gets a nullptr default so it is never read uninitialised. A test should check that a worker in WaitUntil sees done() become true within the documented bound.